The checkin store's source has drifted from the project's clang-format style, and so have a few neighbouring files. Long lambda calls are wrapped by hand, and trailing comments and namespace closers are inconsistent. Reformat so the code matches what the formatter produces. Behaviour must not change. Later edits should then show only real changes instead of formatting noise.

In CheckinSQL the destructor queues worker->release() on m_worker through QMetaObject::invokeMethod with Qt::QueuedConnection. It then waits m_limits.shutdownMs for the thread. ConectaCheckin passes call() a lambda that captures connectionString(), loginSeconds and statementSeconds and runs worker.open, with m_limits.waitMs as the wait. Both calls are laid out by hand, not the way the formatter lays them out. So every tool run would rewrite them, and review diffs get noisy. The fix is layout only. The destructor call breaks after the opening parenthesis, and the open lambda keeps its body on one line, with the arguments aligned to the call. The capture lists and arguments stay exactly as they are.

The same formatting pass touches the header and other files: single-space trailing comments on the Limits fields and m_server, a `// namespace core` closer, `template<typename ...>` spacing, leading-comma constructor initializers, and re-wrapped call() lambdas in the Topdata driver. I must not reorder anything or change a capture. Nothing needs a new test. A clean build, the existing checkin tests, and a check that the formatter reports no further edits should be enough.